When another process briefly holds the machine's thread capacity, libgomp fails to start a parallel team's threads and the whole prover process aborts. A transient shortage should not kill a long proof run. Thread starts should wait and try again until they succeed.

Today every parallel region goes straight to libgomp, and libgomp calls the system's pthread_create directly. If that call fails because another process is momentarily using up the available room for threads, libgomp treats the failure as fatal and ends the process. That is unavoidable from inside our own OpenMP code because we never see the failure. The only way to reach that path is to be the pthread_create that libgomp resolves. Since the program exports its symbols, defining pthread_create with C linkage in this translation unit catches every thread start in the process. It then forwards to the real one, looked up once with dlsym(RTLD_NEXT), through a retry helper, oxel::start_thread in proof_team.hpp.

Wrapping individual omp regions would not help, because the abort happens inside libgomp. The helper still needs to be written so that it retries only on transient errors such as EAGAIN, probably with a bounded backoff, and passes any other error back unchanged. It must not create threads itself, or it would recurse into this hook. The static lookup has to be safe on first concurrent use. The link flags also need a check that symbols are really exported, for example with -rdynamic, and that -ldl is present. A test should make the real call fail with EAGAIN a few times and confirm the thread still starts, and that other errors come back unchanged.